A bill batch goes through the narrow code page only as one whole text, just before it runs. A broken UTF-8 sequence at the end of a text value can then swallow the closing quote after it, so the literal ends in the wrong place and the batch no longer reads as built. Each text value should keep its own literal, whatever bytes it holds.

Today runBillBatch calls throughNarrow on the whole batch, after the template has placed every '%s' value with its single quotes doubled. That conversion drops characters the narrow code page cannot hold, and it also drops broken UTF-8. A broken lead byte or a cut-short sequence at the end of a value can take the quote that follows it. The quote doubling happened before this pass, so it cannot protect the literal. The fix is to change the order: convert each value on its own, then double its quotes. Fixed template text is valid UTF-8 that the code page holds, so runBillBatch can then use the batch as it is.

I'll do this in TemplateLine::text, not in appendSqlTextBody. That function stays a plain quote doubler with no code page pass, and I'll say so in its comment and in the header's description of '%s'. Values that are pure ASCII skip the conversion, since it would leave them unchanged. Tests should check values after the pass: an emoji dropped, so "a'b" comes out as a''b; a cut-short sequence dropped, leaving the value as "x"; a broken lead byte dropped along with what follows it. In each case the next '%s' value must still sit inside its own quotes. A test on the whole batch should also show that throughNarrow leaves it unchanged.